The menu's page number and the options screen's marked resolution are loose globals, defined in separate source files and each reset by hand in the test reset routine. Group this menu state into one object so a reset cannot miss a field and the menu's state is easy to find.

Today the header declares MenuPage and ResolutionSelection as separate externs. One source file defines MenuPage and another defines ResolutionSelection. ResetScreensForTests assigns each back by hand, and so does the same for mapShown and the arrow fields. I want one struct, MenuState, holding both fields with their defaults, PageMainMenu and 0, written at the declaration, and one global instance. A reset then becomes a single assignment of a default-constructed value, so a field added later cannot be left stale between tests. A namespace or accessor functions would keep the spread-out definitions and the hand-written resets, so a plain aggregate fits better.

Every reader and writer has to move to Menu.MenuPage and Menu.ResolutionSelection. That covers EnterMainMenu, SelectResolution, ShowOptions, ApplyOptions, MarkOptionsChoices, ShowCredits and startLevel. The world-map, training and profile globals are being grouped the same way alongside this. A test should check that a reset restores MenuPage to PageMainMenu and ResolutionSelection to 0. It should also check that MarkOptionsChoices still does nothing off the options page.